Every form builds the path to its window icon by hand from the product concept number, and each one chooses on its own whether a missing icon file is skipped silently or reported as an error. The path and each form's missing-file behaviour should be defined in one place, so the forms stay consistent and the icon location can change in a single spot.

In frmPreview::Form_Load, the code joins ProgramFolder::file with "\img\Icons\sorn", the number from gProductConcept() and ".ico". It calls setWindowIcon only if QFile::exists says the file is there, so a missing icon does nothing. The same few lines are repeated in many forms. Some of them raise ErrNo::FileNotFound, and the messages are not the same across them. The repetition is the problem, not a bug in this form. I plan a shared helper with two entry points: apply, which keeps this form's silent skip, and require, for the forms that report the missing file. A single function with a flag would work too, but two names make each call site clearly say which behaviour it wants.

This form calls apply so that nothing changes for it. The other forms switch to whichever matches what they do now. ListPickerWindow only needs the path, so the helper should expose that as well. After that, the QFile and QIcon includes here probably need a check to see if anything else still uses them. A test should confirm that apply leaves the icon unset and raises nothing when the file is missing, and that the path it builds is the same string as before.